The company table's data-access source no longer matches the formatting style the rest of the project is being brought onto. A long call that stores the state registration runs past the line width. The company column list wraps loosely instead of lining up in columns. The insert statement's query construction wraps differently from the other queries. Neighbouring sources (client data access, the company row and window, the schema tests) are being reformatted the same way. I want this file to format cleanly under the shared style so that running the formatter changes nothing, with no change in behaviour.

The file builds the values for an EMPRESA row in storedValues, keeps the column names in kColumns, and binds them in bindAll. InsertCompany builds its insert text from kColumns and a matching list of lowercase parameter names. None of that logic is wrong. The problem is layout. The NullIfEmpty(StoredText(...)) call for stateRegistration is longer than its neighbours and goes past the width the formatter enforces. kColumns is a free-flowing wrapped list, where the formatter wants an aligned table. The fb::Query construction keeps tx on the first line with a hanging continuation, which does not match how the other query calls are being wrapped.

I'll apply the formatter's output here rather than hand-tweak only the lines that look off. Other sources are getting the same treatment: trailing comments lose their manual alignment, case labels are split onto their own lines, and constructor initialisers move to their own line. If the formatter gets one file and hand edits get another, the next formatter run would churn this file again. So the rule is simple. Whatever the formatter produces is what gets committed, and nothing else about the code changes.

The one real risk is kColumns. Its order has to stay exactly CNPJ, INSCRICAOESTADUAL, NOMEFANTASIA, CIDADE, UF, FAX, ENDERECO, COMPLEMENTO, BAIRRO, CEP, CONTATO, TELEFONE, CELULAR, EMAIL. The insert's column list and parameter names are derived from it, and bindAll probably pairs those names with storedValues by position. Re-laying it out as a grid must not reorder anything. The message strings, such as "INSCRIÇÃO ESTADUAL", must stay byte-for-byte identical. No new test is needed for behaviour. The existing company insert and update tests should pass as they are. What should pin this down is a formatter check in dry-run mode over the tree, so the file stays clean from now on.